Several source files no longer match the output of the project's automatic formatter. The parameter table wraps its rows near an older, narrower line width. One single-line template helper and some compact test tables are laid out in a way the formatter rewrites. Trailing comments are padded into columns. Running the formatter therefore rewrites these files, which buries real edits in reviews and makes any format check fail. These files should be brought into formatter-clean shape with no change in behaviour, values or parameter order.

The parameter table `rows` is a `std::array<ParameterRow, numParameters>`. Each entry gives an id, a display name, a default, an optional choice list and its size, an automatable flag, a host text function, a display text function, a parser, a command-line flag, a short name and a help string. Right now each row breaks to a second or third line at roughly 120 columns, and the travel row is split across three lines. Just above the table, `sameInBothUnits` is a one-line template that returns `text (v)` and ignores its `Units` argument. Nothing here is wrong in behaviour. The layout simply isn't what the formatter produces, so any run of it creates noise unrelated to the edit at hand.

The cause is drift between the formatting style and the code as written. The formatter now fills each line to a wider limit before breaking, so most rows fit in two lines, and the travel row shrinks from three lines to two. It also wants the function body of the `sameInBothUnits` template on its own lines. The neighbouring one-line parsers such as `parseDesign` and `parseTravel` stay on one line under the same rules. So I'll just accept what the tool emits here rather than argue with it. Elsewhere the same pass stops aligning trailing comments in the `defaults` and `scales` namespaces, expands anonymous `const struct` declarations in the tests so each member declaration sits on its own line, packs the case tables into columns, and rewraps the `printf` calls in the spread tool.

I could hand-edit only the lines a reviewer complained about, or add formatter-off markers around the table to keep its current hand-wrapped look. Both leave the code out of step with the tool, so the next person who runs it gets the same churn back. Running the formatter over these files in one go, as its own change and with nothing else mixed in, is easier to review. Everyone can check it by confirming that only whitespace and line breaks moved.

The main risk in rewrapping a positional aggregate initializer is a field that slips, or a comma that is lost or doubled. I'll check every row field by field. The ids, names, defaults, choice pointers and sizes, automatable flags, text functions, parsers, flags, short names and help strings must all sit in the same order as before. The two comments about non-automatable parameters have to stay directly above the design and travel rows. In the test tables, packing cases side by side must not lose the trailing comment on the 47.1 m case or reorder any entries. The expected strings such as "984.3 ft" and "-inf dB" must stay byte-identical.

No other code should need to change. Declarations, signatures and the `ParameterRow` layout stay as they are. Any format-check step in the build probably just starts passing. Whether the style settings themselves need touching, I still have to look at.

For tests, nothing new is needed, because behaviour is unchanged. The existing parameter tests already pin it down. One checks that the host sees every parameter in order with its defaults, with design at index 6 and travel at index 8. Others check value texts and the named formatters. The block-processing tests cover ramp length, level drop and gain. Each has to pass unchanged. Running the formatter again over these files should leave them untouched, and that is the real sign this work is complete.